The test engine's vokRun can return, poll, sleep, wait or abort, but it cannot make the process exit cleanly with a chosen status while still inside the run cycle. Tests need this to check how the host handles an app that exits on its own with a given code.

Today vokRun reads the TE_RUN setting and picks a behaviour from the strings "poll", "waitevent", "wait:PATH", "sleep:MS" and "crash". After that it clears s_inRun and returns 0. The only way to end the process from inside the cycle is "crash", which calls abort(). That is a signal death, not a normal exit, and it carries no status the caller picks. I add a prefix mode, "exit:N", handled the same way as "sleep:". It does strncmp on the prefix and atoi on the rest, then calls exit(N). Because of that, s_inRun is never cleared and atexit handlers run.

I keep the parse as lax as the sleep case. A missing or non-numeric N gives exit(0), and the OS truncates values outside 0 to 255. The header comment describing TE_RUN needs the new mode added. A test should set TE_RUN to "exit:" with some value and check that the process's exit status equals that value and that vokRun never returns.